The session converter ignores Pro Tools plug-ins entirely. Two cases then get written wrongly without any notice. Mixer strips that are neither mono nor stereo become ordinary tracks with unchecked panning. Unlinked multi-mono plug-in instances keep separate per-channel settings that REAPER cannot reproduce. Plug-ins should be tied to their tracks in the written project. The console summary should warn about these strips and instances and list them by name, so the user knows what to check by hand.

Right now convert_session stages clips and tracks, fills project.tracks and project.track_inputs from the written tracks, and prints a console summary. The session's plug-in data is never read, so nothing ties plug-ins to tracks. It also gives no hint when a strip has an odd channel layout or a plug-in runs as unlinked multi-mono. The session bytes are already available here as data and length next to the reading, so I want one pass over them at the start, tie_session_plugins. That pass returns a PluginTrackTies holding the ties plus two name lists. I run it before staging because it depends only on the reading and the raw session bytes, not on the clip model.

Applying the ties has to wait until written.tracks exists, because the plug-ins must land on the tracks as they were actually written. So apply_plugin_ties goes right after project.tracks and track_inputs are set, and before the hooks run. The summary gets the two lists as odd_strips and multi_mono. It prints a warning paragraph for each list only when that list is non-empty. How the per-strip and per-instance labels are built is up to the new module. A test should check three things: a mono or stereo session gives no warnings, a surround strip is listed once, and an unlinked multi-mono instance shows its track and channel count.